Opening a long tab file is slow. Loading a tab hands its lines to the window's text area one at a time, and each line becomes its own insert. The whole tab should go in as one piece and end up exactly as it does today.

Today the tab interface offers only a single-line call for adding lines. So Staff::adoptLoaded walks the loaded lines and calls append for each one. In the text area, every append opens a cursor, moves it to the end and inserts, which is probably where a big load spends its time. I'll add a virtual appendLines to the interface. Its default body just loops over append, so the plain-vector version used in tests and benchmarks needs no change and behaves as before. The text-area class overrides it to join the lines into one string and insert that once. Like append, the override has to finish a last line that has no break before adding more, and it has to do nothing for an empty list. I'm adding the method rather than batching inside append, because append cannot know whether more lines are coming.

The test should compare loading many lines at once against appending the same lines one by one. It should cover an empty area, an area ending in a break, and one ending in an unfinished line. The lines should include an empty line and a non-ASCII character, and the check should compare the text and the line count. While I'm here, the save-side lines() reader becomes a snapshot. It takes the raw text once and splits on the paragraph separator into views. The existing test moves to it, using a non-ASCII line so the UTF-8 handling is checked.